Two things go wrong with the yearly plan window when it is driven from the manager or closed at an awkward moment. A manager code meant to open the plan straight in its form view leaves it in the table view, because the window's Swap command is still disabled right after it appears. Closing the window while a generation is running stops the generation, but the MDI frame stays open and empty. Both should just work. The manager codes should open the table view or the chart view. A close during generation should cancel it, leave no partial plan and really remove the window. If deleting the plan fails on close, the user should see the error and the window should still close.

The base form only checks which commands are enabled at idle steps. A window the manager has just opened has not seen an idle step yet, so its Swap action is still disabled. When the manager triggers Swap straight away, nothing happens. The fix is to call updateActions() in TBaseForm::showEvent, so commands are valid as soon as the window shows. I also update the header comment to say when enabling is checked. A base-form test should add a probe to a QMdiArea, show it and trigger Swap at once, with no event processing in between. A report test should drive manager code 31, expect the form view with btnFirst hidden, then drive code 30 and expect the table view.

In btnGoClick, when m_closeAfterGeneration is set after BuildYearReport returns, the code queues QWidget::close on `this`. Inside an MDI area, `this` is the inner widget, so only the content closes and the QMdiSubWindow frame stays in subWindowList. I close parentWidget() instead when it is a QMdiSubWindow, and fall back to `this` otherwise so an unframed form still closes. Using window() looks tempting, but it would reach the main window and close the whole program.

Reproducing this in a test needs the close to arrive while the progress dialog is letting events through. The dialog appears only after a fixed 500 ms constant, and the demo generation is probably shorter than that. So I turn the constant into a file-level variable with a static setProgressDelay(), and document that tests shorten it. The test sets it to 0, queues a close of the frame with a zero-delay timer, runs Go for 2026 and then restores 500. It should then check for zero plan rows, an empty subwindow list after the queued close is processed, and no messages. The restore is global state, so it has to happen before any fatal assertion.

The close path also deletes the plan. A third test pins the case where that delete fails. A trigger that aborts deletes on YearReport should produce exactly one message carrying the database text, and the window should still go away. I still need to check that the close handler reports the error rather than keeping the window open.